The server and the template process each build the request message, with its two-descriptor control buffer, separately, in the same words. If one side's buffer size or layout drifts, requests break. Both sides should share one definition of that message from the common header.

The header already holds the request struct that both sides use. Today, though, receiveRequest in the template and forkGame in the server each declare an aligned control array of CMSG_SPACE(2 * sizeof(int)) bytes. Each then fills a msghdr with one iovec and that control buffer. I want the control size as one constant in the header, plus an inline helper that builds the msghdr from an iovec and a control pointer. The header then needs <sys/socket.h> for CMSG_SPACE, msghdr and iovec.

I leave the buffer itself with the callers. Its storage has to live on the caller's stack, so that the returned msghdr does not point at a dead local, and each caller still declares it alignas(cmsghdr). The helper sets msg_controllen to the full constant, which suits both sendmsg and recvmsg, and I should check the sender still fills its header with CMSG_FIRSTHDR as before. A test should pass a request with two descriptors through the socket and check that both arrive.